Pressing Enter today always acts on the element at the cursor, even when no notehead shape is pending and none of the tools 300..304 is chosen. Enter should instead start numeric value entry in those cases, so that the next digit (0..9 or 's') sets the reference value of time signatures rather than a duration.

Right now the Enter key handler calls EnterOnElementAtCursor unconditionally. That works when Enter has something to do to an element, meaning a notehead shape is pending or the current tool is one of 300..304. In every other case, though, the keystroke is wasted, and there is no keyboard way to choose the time-signature reference value. I'll ask EnterActsOnElement, declared in the enter-key module, whether Enter should act on the element, passing ctx.doc and ctx.shell.input.currentTool. If it says no, I set ctx.shell.input.valueEntry so that TakeValueEntryDigit takes the next character.

Keeping this decision in the Enter handler, rather than in dispatch, means dispatch doesn't need to know about tools or pending noteheads. The handler stays under UndoPolicy::Typing. Some edge cases need checking. Any other key clears the flag. A character that is not a digit or 's' still clears it, and then falls through to normal handling. While a move box is running, SteerMoveBox takes Enter before the handler ever sees it. Tests should confirm that Enter then '4' sets the reference value rather than a duration, and that Enter with tool 300 still acts on the element.